The `metrics` command rejects a loop file in which the same field value appears more than once on a branch, and exits 2. That input is still a valid loop to measure: its area and other metrics can be computed. Only fitting needs strictly distinct field values. `metrics` should accept such a file and report on it, while `fit` keeps refusing it with exit 2, a single error line and no output written.

The bad-input suite takes each BadCase that carries a file and runs three commands on it: the case's own args, then `metrics --loop`, then `fit --loop --out`. Each run must exit 2 with one line and write nothing, which reflects the comment that a bad file is refused by metrics and fit alike. The "repeated_field" loop repeats field 0 on the branch running from -1 up to 1. Once metrics assembles that loop instead of rejecting it, the metrics run in this suite would fail. The metrics-side change probably lives in the loop-parsing or validation code, and I still need to check where that check actually sits.

I'd rather not drop repeated_field from the suite, because fit must still refuse it. So I'm adding a defaulted `fit_only` field to BadCase, set to false. When it is true, the metrics run is skipped. Every existing aggregate initializer keeps working, and only repeated_field passes true. I should reword the comment so it no longer claims metrics refuses every bad file. I also want a positive test showing that metrics on this exact file exits 0 and produces output, so the new acceptance is pinned down and does not happen only by accident.